Today the accurate cycle treats the displacer as ideal. It has no viscous drag from the annulus flow or the rod guide, and every stop is perfectly plastic, so the displacer always comes to rest. Loss modelling needs a damped displacer that can rebound from its stops. The run results should also report the energy lost to viscous forces next to the existing impact loss, so that the losses of a real engine can be accounted for.

RunAccurateCycleAt builds a DisplacerEngine and sets only trackMeanPressure from the options. It then integrates with a tolerance vector whose entries match the state components, and it reports energy and impactLoss from the mean of the last revolutions. The engine now carries damping, restitution and bounceFloor, and the state gains a kDissipation integral. This runner has to pass damping and restitution in from the options, and it needs one more tolerance entry for the new component. I scale that entry like the work integrals (relTol * workScale), because dissipation is a work. The viscous rate is zero without damping, so an ideal engine's error control is unaffected.

bounceFloor has to be set here, since the scales live here. I use 1e-9 * speedScale, so that tiny rebounds settle on the stop instead of chattering forever. MeanOfLast must average dissipation like the other totals, or the mean silently drops it. The run result then carries s.mean.dissipation, but only when s.ok. Tests should pin down three things. First, with damping and restitution at zero, the results match the ideal engine. Second, with restitution, the impact loss over a cycle shrinks by the rebound energy. Third, the reported dissipation is positive and roughly equals the c·v² integral when damping is set.